Ruler and ellipse measurements made in the viewer ('m' for a ruler, 'e' for an ellipse) cannot be read or exported from the side panel. Users want the panel to list each measurement with its value and to offer a button that saves them all, so results can be recorded without retyping.

The panel layout comes from the PanelRow enum, which sets the top-to-bottom order of rows. panelRowHeight gives separators SEPARATOR_ROW_HEIGHT and every other row PANEL_ROW_HEIGHT. The overlay section ends at SeparatorAfterOverlay, and the Open, Screenshot and Exit buttons follow it. I plan a measurements section in that gap: a list row, a save button row, and its own separator. The list has to scroll and should show more than one line, so I give MeasurementList twice the normal row height. That seems better than adding one row per measurement, because the count changes at run time and the rows are a fixed enum.

Elsewhere, buildPanelControls has to draw these rows in the same order as the enum. The list is filled by a helper that formats lines like "Ruler 1: 42.7 mm" from the measurements and the scan geometry. When there are none, it shows a hint naming the 'm' and 'e' keys. SaveMeasurementsButton maps to a SaveMeasurements action in panelActions. A test should pin down that the rows below the new section move down by the new heights, and that an empty list still draws without errors.